When a string variable is compared with a value written in the source, the result is often wrong. Negated numbers such as -1, bracketed values, named constants, Booleans and string literals lose their written-out status. The number then just ranks below the string. Such values should keep their type: the string is read as a number or Boolean, or the number is compared as text.

Today numericLiteral only accepts a bare Literal expression whose numericLiteral flag is set. The sign of -1 makes it a Unary node wrapping the literal, and (5) is a Paren node. A Const name is a Name node. None of these count, so the comparison falls into the generic rule where a numeric value is always less than a string. compareVariants is also getting handling for written-out Booleans, read as "True"/"False", and for a written-out string against a number, compared as text. That needs literal status for more than numbers, so I check the broader typedLiteral flag on LiteralExpr. The parser must set that flag for string and Boolean literals, which still needs a look.

I recurse through Paren, and through Unary only when the operator is Op::Neg, since Not or other operators compute a value. A Name counts only if it is bound as BindKind::Constant and its constValue is neither Empty nor Null. Empty and Null go down their own comparison paths. Tests should cover a string variable against -1, (3), a Const, True, and "10" against a numeric variable.